The menu is always shown the same way: English captions with Russian hints. Someone who reads only one of the two languages gets half the interface in a language they cannot read. Users should be able to pick, under Settings, one of three choices: the current mix, all English, or all Russian. The choice should be stored and applied at the next start. The menu should say so, so that nobody expects an instant switch. Each language should be named in its own tongue, so that anyone can find theirs whatever the interface shows.

Today BuildMainMenu fills the bar with QStringLiteral captions and hints. The captions are English and the tooltips are Russian, and nothing passes through Qt's translation machinery. A translation file, even if one were loaded, could not touch any of it. The same holds for the other shell strings around it: the window's "not active" label, the Start/Stop and Mode captions in MenuState, and the session's error messages. To support a language choice, every user-facing string has to become a tr() call so that a loaded translator can replace it.

This file is a set of free functions, not a QObject, so there is no tr() here. I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(MainMenu) and call Text::tr(...). That gives the strings one context, MainMenu, which lupdate can extract and the translator can look up. I'd rather do that than call QCoreApplication::translate with a hand-written context at every call site. It needs the QCoreApplication include. Object names such as "Exit1" or "Show_oscillogram" stay QStringLiteral. They are the form's identifiers, the rest of the code looks actions up by them, and translating them would break every menu.action() lookup.

The source strings keep their current mixed form: English captions, Russian hints. So the "default" choice needs no translation at all. An "en" translation replaces only the Russian hints, and a "ru" one replaces only the English captions. That is why the default entry reads "English captions, Russian hints".

The new submenu goes under Settings as "Language". It holds three checkable entries: Language_default, which starts checked, Language_en and Language_ru. They sit in a QActionGroup so that exactly one is ticked. After a separator N3 comes a disabled "Takes effect at the next start" note. I'm not retranslating live. Swapping translators at runtime would mean rebuilding every caption, tooltip and dynamic label, and most of them are set once. A restart is honest and simple. The names "English" and "Русский" must never be translated, or a user stuck in the wrong language couldn't find their own. I'll wrap them in ZV_NAME from protocol/file_text.h, which probably marks a string as a fixed name to keep out of translation. Its exact effect still needs a look in that header. The hints of these entries are still translated, as the others are. The note entry gets an empty hint.

Elsewhere, the main window needs a bindLanguage() hooked up from bindMenu(). It should tick the stored choice on start and save it when an entry is triggered. That belongs in the main window, not here. The menu table used by the menu tests needs the new rows in order: Language as a Sub, the three entries with their flags, the N3 separator, and the disabled note, all before About. Text written to logs and files, like the mark and journal lines, should stay untranslated through ZV_FILE_TEXT, so recordings read the same in any language.

A test should check four things. With no translator installed, every caption and hint matches the table exactly, so the default look is unchanged. The language entries carry the right flags and share one exclusive group, with Language_default checked. Triggering Language_ru unchecks the others. The note entry is disabled. Existing shortcuts and object names must survive as before.